When F12 saves the canvas as a numbered PNG and the process is killed partway through, a cut-off picture can be left under a real picture name such as VORNA-0001.png. Anyone browsing the folder later would take it for a finished picture. Named saves already avoid this. F12 should give the same promise. A kill during the save must never leave a partial file under the picture's name. A catchable ending signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT should end the process only once the picture is whole and in place, with no temporary file left behind.

Right now save_numbered_picture walks the numbers up to PICTURE_NUMBER_LAST and claims each name with open(O_CREAT | O_EXCL). It skips names that are taken (EEXIST) and writes the PNG straight into the claimed file. If the write fails, it unlinks the name, so a write error is handled. A kill is not. SIGKILL, or a default-action SIGTERM, arriving between open and the end of write_canvas_png leaves a truncated VORNA-000N.png that looks like a real picture. Named pictures don't have this problem, because the file comment says they are written to a temporary file beside the target and renamed over it once complete.

I will route F12 through the same path. I find the first free name with lstat, which also treats a dangling symlink as taken, and then call save_picture_file(name). I keep O_EXCL out of the loop, because the atomic rename is what keeps a cut-off file from ever appearing under the name. The cost is a small race: another process could create the name between the lstat and the rename and have it replaced. For a single-user picture folder I accept that. Any lstat error other than ENOENT becomes the reported reason.

The rename fixes the target name but not the temporary file. SIGKILL can still leave the hidden temporary file, and nothing can remove it, so I document that in the comments. For catchable ending signals I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask around the save and then restore the old mask. A pending signal then lands only once the rename is done and the file is whole. The unlink-on-failure branch goes away, since the temporary path takes care of its own cleanup. The header comment also needs rewording.

The test forks a child that calls save_numbered_picture with SIGTERM and SIGINT reset to default. The parent watches the directory with inotify for the first created file and then kills the child with each of SIGKILL, SIGTERM and SIGINT in turn. It checks that the child died of that signal. Any VORNA-0001.png that exists must show the canvas. With SIGKILL, after ignoring the .vorna-picture- temporaries, at most one file remains. With the other signals, exactly VORNA-0001.png remains.